The application's main menu has an "edit ranking lists" command, but nothing stands behind it. Choosing it does nothing, so operators cannot maintain ranking list configuration from inside the program. The command should open the ranking-list configuration form. That form works on the open database, the current operator and the ini settings. Like the other database commands, it should be available only when the database could be opened.

In main, commands that need the database are wired inside the `if (database)` block. The query editor is held in a `std::unique_ptr` declared before that block and created inside it, and the lambdas capture by reference. `EditRankingLists` is never given a handler there, so the menu entry is dead. The fix is to build the data module and the form the same way the query editor is built. `KonfigDataModule` takes the `db` and `op`. `KonfigInForm` takes that module plus `op`, `ini`, `paths.baseDirectory` and `mainWindow` as parent. Then `EditRankingLists` is bound to `konfigForm->exec()`.

I declare both pointers outside the block so they outlive the lambdas, which run later inside the event loop. `konfigData` is declared before `konfigForm` so it is destroyed after the form that refers to it. Building the form once and reusing it, rather than creating it per click, matches the query editor and probably keeps the window geometry the form stores by name. If the database could not be opened, the command stays unwired, like the other database commands. Both new headers need including. A test should check that the command opens the form only when a database exists, and that shutdown tears down the form before its data module without crashing.